Edits made from the configuration UI cannot be taken back. Adding or removing a tag, or changing relicensing, on one or many scenes rewrites their files at once. Deleting a playlist removes its file for good. Ticking or unticking all visible scenes in a playlist replaces the selection. A single slip can cost real work, and the only fix is to redo it by hand.

I want these actions to be undoable, newest first. When such a change is reported, the banner should offer "Undo" for as long as that change is still the newest. The result of undoing should be reported as a notice or an error. Deleted playlists should go to the desktop trash where there is one.

Today the header exposes tag and relicensing edits, bulk edits through BulkSceneEdit, playlist deletion and the bulk tick operations, and none of them keeps anything that could reverse it. addTag and removeTag loop over the selected scenes, apply the change directly and report only failures. deletePlaylist calls QFile::remove and drops the model from m_playlists with removeAt, so the object and its file are gone. finishBulkEdit builds its success text inline per kind. Nothing in the view model remembers the state before a change, so undo has nothing to work from.

I plan to add an EditHistory object owned by the view model and exposed to QML as a constant `history` property, plus an `undoMessage` property with a notify signal. Scene edits need the old file contents. Keeping the old tag lists in memory is one option, but restoring from a copy of the file is more faithful. So I'll add SceneFileBackups, created only when the context provides an undoDirectory, and hand it to BulkSceneEdit so bulk runs keep backups too. Each kept scene is a pair of a QPointer to the scene and its backup handle, so a scene that disappears from the catalogue shows up as a null pointer rather than a dangling one. For playlists I'll use QFile::moveToTrash. Where there is no trash, I'll fall back to remove and rewrite the file from the model on undo. To make that possible, the model is taken out of m_playlists with takeAt and held through a QPointer, together with its row and whether it was active or the one to run. Ticks are stored as the list of scenes that were ticked before, per playlist.

The selected-scene loops in addTag and removeTag collapse into editSelectedScenes, and the details pane gets editScene, so every path records a step. sceneCount moves out of the anonymous namespace into a static member, because the undo code in a separate source file needs it as well. editStepText and editDoneText share the wording between the step label and the done message, which also replaces the inline texts in finishBulkEdit.

The trickiest part is the banner tie. The message should stay undoable only while its step is the newest. I'll remember the step text in m_undoStepText and clear undoMessage when the history changes to a different newest text. The clear is skipped while m_recordingStep is set, so pushing the step and then emitting its message doesn't untie itself. Dropping a stale older step leaves the newest unchanged, so the tie survives. undone and undoFailed always untie, and they route to noticeRaised and messageRaised respectively. undo is refused while a bulk edit runs, without dropping the step.

Edge cases. Scenes or a playlist can vanish, and dropStaleSteps removes steps that point at them; m_listedScenes is a set filled only during that sweep, so the check stays cheap. Deleting a playlist makes earlier tick steps in it meaningless, so deletePlaylist drops stale steps before recording its own. If recordSceneEdits ends up with no kept backups it records nothing and returns false. Order of destruction matters: the history must be deleted before m_backups so its steps release their backups while those still exist, hence the explicit delete in the destructor. On quit, the history is cleared so backups are freed before the process ends.

Tests should cover these points:
- Undoing a tag edit restores the file byte for byte.
- Undoing a deleted playlist restores it with its row, active state and playlist-to-run, both from the trash and from the model.
- Undoing ticks restores exactly the earlier selection.
- undo is refused during a bulk edit and the step survives.
- undoMessage clears when a newer step arrives, and not when a stale one is dropped.
- A step whose scenes are gone is dropped.